Each export of a grid to the spreadsheet program writes a workbook into the temp folder and leaves it there. Repeated exports leave behind more and more stale files. The workbooks handed to the spreadsheet program should be deleted once the application ends. A workbook the user has already deleted should not cause an error.

Today ExportaGrade with abreExcel set creates a file with QTemporaryFile, takes its name, closes it, writes the workbook and asks the UI to open it externally. Nothing records the path, so the file outlives the application. I can't delete it right after opening it, because the external program still needs it. I also can't keep the QTemporaryFile alive per call. So I keep a process-wide list of these paths, registered before the workbook is written. The list is cleared when the application's aboutToQuit fires, with a static destructor as the fallback if no application exists or it never quits. QFile::remove on a file that is already gone simply fails, so no complaint comes from a missing file. I expose the list as planilhasTemporarias so tests can inspect it.

The test exports twice with the spreadsheet enabled. It checks that the two paths differ, that both files exist and that both are listed. It deletes the first file by hand, then runs the event loop with a zero-delay quit. After that, the second file should be gone, the list should be empty and no UI message should appear. The test must run last in its class because the loop does not start again.